Each data table (monster prototypes, spells, effect prototypes, character data, save list) tracks whether its file was read whole and whether it changed in its own way, with differing flags and resets. All of them should follow one rule: a file read only in part is never written over.

Today load_monster_protos keeps two loose globals. It clears g_monster_protos_changed after trying to open the file. When the file cannot be opened, it sets g_monster_protos_whole to missing, so an absent file may be written fresh but a file without its head may not. After reading, it sets g_monster_protos_whole to got.complete with count within k_monster_proto_slots. The spell and effect tables do the same job with other names, so any saving code has to know each table's own flags.

I am replacing the pair with a single g_monster_protos_file record. It holds the file name, starts as whole and unchanged, and is updated through table_file_read at both outcome points with the same conditions as now. The explicit reset of the changed flag goes away, so table_file_read probably has to clear it, and I need to check that it does. A test should pin down three cases: a missing file stays writable, a headless file stays protected, and a truncated or oversized table is not marked whole. Code that reads the old globals still needs a look.